Several places read the leading integer of a text with their own copy of the same loop: skip blanks, take a sign, then read digits. Each copy differs quietly in which blanks it skips and how it handles overflow, so this is hard to review or fix. The readings should be shared, with every caller keeping exactly the results it gives today.

Today SlotToInt skips space and the characters from '\t' through '\r', takes an optional '+' or '-', and gathers digits into a uint32 that wraps silently. It negates in unsigned arithmetic and casts to int32. Other readers differ. The field parser skips only space and tab. DecimalValue saturates at INT_MAX or INT_MIN. Other slot readers lean on strtoll or atoi. I want one reader where each caller states its choices of blanks, sign and out-of-range handling. I rule out a single fixed rule, because collapsing them would change results on the wire.

For SlotToInt I need the wrapped preset. I still need to check that its blank set is the full whitespace range and not just space and tab. I also need to check the header include. Tests should pin empty input and a lone sign both giving 0, '\v' before digits being skipped, "-2147483648" giving INT_MIN, "4294967296" wrapping to 0, and digits stopping at the first other character.